The hostile-configuration test table in this test file does not follow the project's code formatting. Several lines run past the usual column width, one-line lambdas are packed onto a single line, and trailing comments are padded with varying numbers of spaces. A formatter run over the file would therefore rewrite it, which adds noise to unrelated reviews and can fail a format check. I want the file brought into line with the standard formatting, and I want the test to keep exactly the same cases, expectations and behaviour.

The test `HostileConfiguration.EachInputIsRefusedOrReadWithoutHarm` builds a table of cases. Each case has a description, a `setUp` lambda that fills the command words and environment, an expected exit status, expected standard-error text, a flag saying whether the resource dump ran, a line the dump must show, and a secret that must never appear. The optional fields `key`, `keyValue` and `maxRssKb` follow. The content is fine. The layout is not what the formatter produces, so every formatter pass over this file would churn it.

There are three kinds of drift. The trailing comments on the struct members are aligned by hand with extra spaces, and the spacing before `//` differs from member to member. Elsewhere, such as after `resize_file(...)` and after the `direct` vector, comments have three spaces before them where the usual style puts two. Some lines are too long, probably past a limit of about 100 columns: the `d.write("deep.cf", ... nested(...) ...)` calls and several single-line `setUp` lambdas. Other lines were wrapped by hand at points the formatter would not choose. One example is the expected-error argument lists, where `""` and `"hunter2"` were pushed to a separate line.

I plan to apply what the formatter would do and change nothing else. Short lambdas go onto three lines with the body indented. The long `d.write` calls break after the first argument. The trailing argument lists are repacked to fill the line. The member comments realign in one column with two spaces, except `maxRssKb`, which sits after `keyValue`, a member with no comment, and takes its own two-space gap. Editing these lines by hand would be the other option, but it tends to drift again on the next run. Matching the tool's output keeps the file stable.

The one place that needs care is the NUL-inside-a-number case. Its text is written as two adjacent string literals, `"...port: 18\0"` and `"12\nkids: 3\n"`. Those must stay two separate literals. Merged, `\0` followed by `12` would read as the single octal escape `\012`, a newline, and the case would silently test something else. The formatter only moves the second literal onto its own line and breaks after the `=`, so the literals stay distinct and `sizeof text - 1` still counts the embedded NUL. I will check that point by eye after formatting.

Nothing else in the file should change meaning. The expected messages, the `@` placeholders, the sizes such as `16u * 1024 * 1024 + 1` and `200 * 1024`, and the `EXPECT_LT` and `readDirectly` checks at the bottom keep their tokens. Only whitespace and line breaks move. Other files in the project may get the same treatment, but each one needs its own look, and this file does not depend on them.

For verification, the test suite itself is the guard. The same table should produce the same results, because no case changes. I will also run the formatter over the file afterwards and confirm it reports no further edits, which is the property this work is meant to establish.